The launcher GUI test for the options view (Escape opens it, b toggles beta, q quits) does not show that the options view holds back booting. It presses keys right after the updater thread starts late. It never waits for the update to finish or for the normal boot time to pass. So a launcher that boots or exits while the options are open could still pass. The test should show that the launcher stays in the options view after both, and that quitting boots nothing.

Right now, after releasing the lock, the test only waits for the log line "OnTimer(), late start of updater thread." and then presses b at once. The whole scenario probably finishes before the update run ends and before the earliest boot, which the test's own comments put at 1000 ms of ticks. The options view is never tested against the moment a boot would happen. I want two waits. First, the updater run must be over. The clearest signal is the updater's lock on executables/lock.tmp in the config directory, so I'll open that file and test it with lockf F_TEST. A missing file counts as not free, so the poll can't succeed too early. I allow 30 seconds and print a message if it fails. Second, before pressing q, I wait until the launcher has been running more than 2.5 seconds. Then a zero-timeout wait_exit must still report no exit. Elapsed time since start needs a small seconds_running helper on the run object, next to run_seconds.

The final check that "Trying executable" never appears also needs a look. With the update run now allowed to finish inside the test, that text may appear in the log for reasons other than a boot; that is worth confirming before relying on it. The test has no executables installed, so a real boot attempt would probably log "no executables found". Asserting that line is absent seems the more direct check. The rest stays the same: q gives exit code 0, there is no "LAUNCHER EXIT", and the beta toggle check is unchanged.